The header comments say segments are padded with 0-bits but do not say that ITU-T T.81 calls for 1-bits, so a reader may take this for a bug and "fix" it. The comments should state that the 0-padding is deliberate and why, so the existing output stays as it is.

Right now the file comment explains that free bits in the byte being filled are 0, so a segment's last byte ends with 0-bits. ExitBitMode says much the same: if bitPosition is not 8 it calls NextByte, so a partly filled byte is kept with its free bits 0. Neither comment says this differs from ITU-T T.81, which pads with 1-bits. A careful reader could see the mismatch and change the padding, which would alter every file the encoder produces.

The fix is documentation only. In the file comment I note that the 0-padding is on purpose, that the encoder's files have always been padded this way, and that decoders accept either. At ExitBitMode I point back to that note rather than repeat it. I leave OutputBits and BitWriter alone, since the behaviour does not change. No test is needed for this, though one that pins the padded final byte would guard against a later "correction".